When I select a different order in the order tree, the main window's splitter panes move. A quote request, a placed order with notes and open memos, and a paid order each show different captions, states and buttons in the summary panel. The panel then asks for a different width and the splitter shifts under the user. Sometimes the summary is also squeezed below what its labels need. Selecting another order should leave the panes exactly where they are, whichever kind of order is shown. The summary should always have enough room for its captions and states.

Today TOrderSummaryPanel::showView copies the view into view_, sets every label and button from it, toggles the tbiEditReceivedOrderItems action and emits captionChanged when the tab caption differs. The panel inherits QWidget's sizeHint and minimumSizeHint, so its preferred and minimum widths follow whatever texts are shown right now. Each kind of order gives different texts and visibility. The summary type, due-date and created captions, and the notes, invoiced, paid and memos links can differ in text and in boldness. So each selection changes the hints and the splitter in splMain redistributes its panes. That is the jumping the user sees.

My approach is to make the panel report the width of its widest kind, whatever it currently shows. I will add an enumeration, EveryKindOfOrderSummary, next to OrderSummaryOf. It returns the cleared summary plus every combination of quote or purchase order, notes, open memos, invoiced and paid, which is 32 orders built from a TOrder with one item. The PDF finder passed in always reports no file. That is enough because a file name is a value cut to its room and does not drive width. The panel gets measureWidths, which applies each kind, invalidates the layout, and keeps the largest minimumSize and sizeHint widths. It then restores the real view, and sizeHint and minimumSizeHint return those widths. I am not fixing the splitter's sizes from the window. The panel knows its own captions, and a one-off fixed width would break under another font or style.

To do this, showView has to be split. The label and button setting moves into applyView so measuring can run through the kinds without side effects. Toggling the action and emitting captionChanged stay in showView only. Measuring every time would be wasteful, so I build a key from the font key and all the captions and link texts, with a marker for bold, and skip measuring when it matches the last one. A font or style change clears the key and shows the view again through changeEvent. While the kinds are applied in turn, one of them may hide the link that has focus. I keep a QPointer to the focused widget and give focus back only if it is still visible, has lost focus, and its window is active. After measuring I call updateGeometry.

For the test, I show the window, mark order 1 with a note and as invoiced, log in, and create an empty PDF where OrderPdfFolder and OrderPdfFileName expect it. A helper widens the window by 40 px and restores it, then reads the splitter sizes. That gives the panes the window settles on. I record them with nothing selected. Then I select orders 3, 1, 2 and 3 in turn. After each selection I check three things. The summary is not cleared. The splitter sizes match the baseline both at once and after a resize. The panel is at least as wide as its layout's minimum.

Finally I select order 1 again. btnShowPDF should be disabled while order 3 is selected and enabled then, lblInvoiced should read "Invoiced", and the panes should still match.